When the filter turns down a change (mode, prompt policy, adding, updating or removing a rule, replacing managed rules, clearing history or setting how long it is kept), it answers only "no". The app then guesses the cause and usually tells the user the setting or rules are managed by their organisation. That is often untrue: the caller may not be an administrator, may not be the user at this computer, may have sent something unreadable, or may have named a rule that does not exist. The filter should give the real reason in words the user can read. Older app builds must still understand the reply.

Today every change operation on the filter's XPC service answers with a bare boolean. The service tests say so: a caller who is neither an administrator nor the user at the machine gets flag(false) for setMode, setPolicy, addRule, updateRule, removeRule and setManagedRules. A non-administrator asking for clearHistory or setHistoryRetention gets the same plain no. An unparsable rule id, a rule update that replaced nothing, and arguments of the wrong shape all get it too. Under a hiding profile, the locked rule changes, the locked policy and the history changes answer the same way. The client only sees false, so it falls back on a fixed text, settingManaged or rulesManaged. That text is wrong whenever the real cause is access or bad input.

I will have the filter put the cause in the reply itself. The protocol gets a reply type for these eight operations that carries a flag and, with a no, a reason string as a second component. I could have used the existing FlagAndText shape that unlock and startCapture already use. But that always sends two components, and older peers that read a bare flag would read a different reply. If the reason is sent only when there is one, an old client reads the first value unchanged. And a bare false from an old filter reads as a no without a reason, so the client can still use its fixed text. The client side needs a small helper that throws the filter's reason when there is one, and the old fallback text otherwise.

The reasons should be specific enough that each cause reads differently. Callers refused on access for the filter settings and rules get a text saying only an administrator or the user at this computer may change the filter. A non-administrator touching history gets one saying only an administrator can change the connection history. Input the service cannot decode, meaning a non-UUID id, a rule of the wrong shape, or plain text where a rule is expected, gets a message that the filter could not read the change it was sent. An update that matches no user rule, including an attempt to change a managed rule through updateRule, gets a message that the filter has no such rule of yours. Under a profile, the policy, rules and history each get their own "managed by your organisation" wording.

There are edge cases. Not every false gains a reason. Removing a managed rule's id still answers a bare no in the existing test. endUnlock, stopCapture and the capture operations keep their current answers, and the refused unlock keeps its FlagAndText reply. Under a visible profile, setPolicy must still succeed while setManagedRules is refused with the rules text. The audit lines must stay exactly as they are: one per refused rule or policy change, none for history refusals, and none for the malformed or no-op requests.

In the service test file, I add a refusal helper that builds {false, reason}, with the reason texts as constants. Each expectation whose refusal now carries a reason switches to it, in the per-caller table, in the access table, in the remove/update test, and in both profile tests. The expected strings must match the service's texts exactly, because the user reads them.

On the client side, its tests need a canned mode in which the fake filter refuses those eight selectors with a reason. They should check that each client call fails with exactly that reason. That includes the history operations, whose plain no is not an error today. The existing refusing mode keeps covering the fallback for a filter that sends no reason.